The scene runner only writes deformed meshes as OBJ files. We also want to render the scene's viewports to PNG images every frame, and optionally to a contact sheet, so a run can be checked by eye. Those renders have to match what plug-ins draw. Today a custom object's texture is dropped and only noted as "textured". Its request to be drawn over everything, rather than depth-tested, is lost too.

Right now setTexture only sets ctx->state.textured, from size > 0 and a non-null rgba. The pixels themselves are thrown away. drawInto copies the viewport, item and instance into the state but ignores the handler's LWCOF_NO_DEPTH_BUFFER flag. That was fine while nobody consumed the recorded primitives for pixels. A renderer, though, needs the texels and needs to know which primitives skip the depth test. So I'll store textureSize and a copy of the size×size RGBA bytes on the DrawPrimitive state, plus an overAll bool set from the flags in drawInto. The bytes have to be copied, because the plug-in's buffer probably doesn't outlive the call. The copy goes behind a shared_ptr<const vector> so every primitive recorded with that state shares one copy, not one copy per triangle.

size is an int32 from the plug-in, and the byte count grows with its square, so I'll cap it at 4096 a side (64 MB of pixels). Anything larger, non-positive, or with a null buffer leaves drawing untextured, the same as setTexture(0, null), and clears both the size and the pointer. A test should check four things. A valid texture stores exactly size*size*4 bytes. Primitives drawn afterwards share the same pointer. An oversize or null texture leaves textured false. overAll follows the handler flag.